`ocai-cli export` writes a workbook that ignores the small-group floor `pdf` already honours. Any group, however few respondents it has, goes into the workbook. The workbook also carries every respondent's free-text line, has no client or survey caption, and has no overview of the groups side by side. I want `export` to take `--client`, `--title` and `--min-group` the same way `pdf` does, and to hold back groups under the floor and say so. Free text should stay out unless it is asked for. The workbook should open on a per-group summary with the change agenda, and no file paths should appear in it.

Right now the `export` entry in the command table accepts only `--mean`, `--seed`, `--names` and `--out`. Its help text says the first sheet is a per-respondent listing that includes the free-text line, the second holds one row per answer, and after that comes one sheet per group. Nothing limits group size. That means a DIR with two respondents produces a sheet of means that nearly identifies each person, even though a pdf organisation report would hold such a group back. The `min-group` option exists only on `pdf`, as an inline OptionSpec, and its parsing is written out inline in `runPdf`.

I want a single definition of the floor that both commands share. I'm pulling the OptionSpec out as `kMinGroupOption` in a small new header/source pair, together with a `minGroupOption` parser that returns either the int or a usage message prefixed with the command name. The command table then includes that header and uses the constant in both the pdf and export entries. Copying the inline spec and the parse a second time would be the obvious route, but the two copies would drift apart. The old parse already has a gap: `toInt` accepts " 5" and "+5", so the shared parser also checks that the text is digits only. The bounds stay at 1 to `documents::kMaxMinGroup`, with `kDefaultMinGroup` used when the option is missing.

The export entry also gets `--client` and `--title` as Text and `--free-text` as a Flag. The help text has to describe the new layout. Every sheet is headed by the client and title. The summary comes first, with N, the eight scores, the dominant types and the change agenda. After that come the group sheets, with a line explaining each block, and then the raw data, where the respondent's own line appears only under `--free-text`. The help also states that no path appears, and that a group under `--min-group` (default 5) is held back from every sheet and named in the summary. The edge cases need care. A FILE alone is a respondent's own workbook and is always shown, which matches the respondent flag passed to `disclose`. If no group is left to show, the exit is 1, because an empty workbook is not a success. Load failures still leave their group out and set exit 1, and the output file is still replaced only when the workbook is complete.

In other code, `runExport` needs to build the workbook options from these flags and report each held-back group on stderr after the write. `workbookBytes` needs a disclosure that uses `TotalRule::NoTotal`, since the workbook carries no total that a held-back group could be worked back out from. `runPdf` switches to the shared parser, and `pdfReport` also stops a one- or two-group report when a group falls below the floor.

Tests should cover these cases. The `--min-group` parsing should reject "0", "+5", " 5", "abc" and values above the max, with a message naming the command. A group under the floor should be absent from every sheet and named in the summary and on stderr. A lone FILE should still be shown. When every group is held back, the exit should be 1. Free text should appear only with the flag. No operand path should appear anywhere in the workbook, and both help texts should show the same `--min-group` line.